The points-for-cash window and the points-change window each build the same pieces by hand: the member lookup that moves the cursor to the remark once a member is found, a "JF" document number and time stamped the first time the window opens, and the exit button that asks before closing. More points windows are coming, such as gift exchange and points records, and they need the same behaviour. Copying it again invites drift. All of these windows should get this behaviour from one shared place, with what the operator sees unchanged.

Today TJJiFenXianJinDuiHuan builds its ChaXunHuiYuan directly. Its found callback fills Label11 and Label12 with the current points and their cash, then focuses Memo1, and setMemo ties the remark box to the lookup. showEvent stamps Label2 with "JF" plus yyyyMMddhhmmss and Label6 with the readable time, but only while Label6 is empty. SpeedButton2Click asks "是否确定退出" plus the window title and rejects on yes. TJKeHuJiFenBianDong has the same code line for line, apart from the labels.

I am moving these three pieces into the points_forms helpers. The member-box helper wraps the window's own found callback: it runs the window's callback first, so the labels are filled before focus moves, and then focuses either the memo or the lookup field. The lookup-field choice is probably for the windows still to come. The callback needs the box before the box exists, so I hold the pointer in a shared slot and fill it in once the box is built. For the stamp, I stop keying on Label6 being empty. I mark the number label with a property instead, so a window with no time label can pass none and is still stamped only once. The exit prompt only needs the dialog's title and done().

In this window I pass the points callback, with the memo-focus line dropped because the helper does that now. The stamp in showEvent and SpeedButton2Click become one call each, and the points-change window changes the same way. A test should check that the number and time stay the same when the window is shown again, that finding a member fills the points and cash labels and focuses the remark, and that exit rejects only when the operator confirms.